If the terminal cannot be restored while the process-wide singletons are being released, an exception escapes and the process is left ignoring breaks. Releasing should never throw, and break handling must always come back, whether or not the terminal restore succeeds.

As I understand the release path, ReleaseSingletons asks the console to restore the terminal and then lets the object that swallows breaks go. If RestoreTerminal throws, the exception probably leaves before that object is released, so breaks stay ignored. Release usually runs at shutdown or from a destructor, where a throw is worst. Reordering the steps so breaks are restored first would help with the breaks, but the exception would still escape. So I plan to contain the failure inside the release path, which I still need to check in detail. The break restore then happens no matter what, and nothing propagates out.

For the test, the fake console needs a switch that makes RestoreTerminal throw after it bumps restoreCount. The test should pin down three things:
- ReleaseSingletons does not throw.
- The restore is attempted exactly once, with no retry.
- The break fake is no longer ignoring.

The test also clears the switch at the end, because the fixture probably releases again on teardown and must not hit the throwing path a second time.